The product name "Larkspan" and its version and identifier are hard-coded in several places: the tray icon label, the shell configuration, the login autostart entry and the single-instance guard. They should come from one shared definition so a rename or version bump cannot leave them out of step.

In this file, build_tray passes the literal "Larkspan" as the tray icon's label in TrayIconSpec. The shell configuration keeps its own kProductName, kVersion and kIdentifier constants, and the XDG login launcher has a private kEntryName that also says "Larkspan". Each copy can drift from the others. I am moving the name, version and identifier into one shared identity header and making every user read from it. The launcher, and probably the single-instance guard, will take the name or identifier as a parameter instead of keeping their own constant. The call in register_shell passes kIdentifier and kProductName, so the platform code no longer knows the product.

Here I include config/identity.h and build the label with std::string(kProductName). The other call sites also wrap the constants in std::string, so they are probably string_view-like and need converting. The menu, the flags and the callbacks stay unchanged. The launcher test now passes "Larkspan" explicitly. A test should check that the autostart file is named after the given entry name. Ideally another should check that the tray tooltip matches the shared product name.